`varen param get` and `varen param set` behave badly when the database is unreachable. In mode "N" the parameter facade quietly falls back on the INI file. The command then prints the value, or reports the write, as if it came from or went to the database. Users are misled about where their setting lives. The command should warn on the error stream whenever this fallback happens and name the INI file that is actually used.

Today `run` builds the parameter object. It creates an INI-backed store only in some cases. Then it either reads the key and prints it, or writes it with `WriteString` and echoes the result. The echo uses `where(p, store.get())` to describe the location. When the database cannot be opened, the facade probably falls back on the INI file, and `EstModeDegrade()` reports that state. Nothing here checks that flag, so a mode "N" user gets output that looks like database output. I compute the fallback condition once: degraded and mode "N". A small lambda then writes one line to `err`, naming the action and the native path of the `.INI` file built from `p.fichier()`.

I leave `where` and the normal output unchanged, so scripts that parse stdout keep working. For `get`, I warn before the existence check, so the "is not set" message is explained too. For a write, I warn after `WriteString` and before the confirmation. A test should run with the database unreachable in mode "N" and check the warning line and the INI path. It should also confirm that no warning appears when not degraded or when in other modes.